Loading a query list is slower than it needs to be, and large result sets such as the article list with stock colours make it worse. For every row, each column's field is looked up again, and numeric cells are turned into a QVariant before they become text, a stock colour or a check mark. The list should fill faster with exactly the same output: numbers in the same regional format, the same stock colours (including for fractional point and stock amounts), and the same pre-checked rows.

Today `Leer` builds one step per row. In it, every column calls `campos.Item(i)`, so the field is looked up again on each row. The columns that the colour and the check need (`campoPunto`, `campoStock`, `campoDevuelto`) also have their `Value()` copied into a `std::vector<QVariant>`. `textoDeCampo` takes the field's UTF-8 view when there is one. Otherwise it gets a QVariant, from that vector or from `campo.Value()`, and passes it to `textoRapidoDeNumero`, which switches on the QVariant type id before it formats. `importeDe` and `marcadaAlCargar` also work on those QVariants.

The cost lies in work repeated on every row for data the recordset already holds in typed form. A field reads the current row, so it can be found once, before the fill starts, and then reused. For numbers I want to read the cell as the recordset keeps it: `campo.Cell()`, with a kind of Int, BigInt or Double and an `integer` or `real` member. That lets me skip building a QVariant only to ask its type.

I could keep the current scheme and only hoist `Item`, but the variants would still be built on every row. Instead I split the formatting. The part that formats a double becomes its own function, together with a small helper for integers. `textoRapidoDeNumero` stays as the QVariant entry point, so other callers keep working, and it keeps Float going to the double path. A second entry point switches on the cell kind. `textoDeCampo` then needs only the field: it tries the UTF-8 view, then the cell, and only after that falls back to `textoDeValor(campo.Value())`. The per-column `conValor` flags and the `valores` vector go away, and a `std::vector<ado::Field>` that I fill once takes their place.

For amounts, `importeDe` takes the field. A Double cell gives `nearbyint(real * 10000)`. Int and BigInt cells go through `static_cast<double>(integer) * 10000` and the same rounding, which matches the old `toDouble()` route. Every other kind, including texts and probably nulls, still goes through `Util().ValorMoneda(Util().ValorCampo(campo.Value()))`, so the regional reading of text amounts does not change. `marcadaAlCargar` still needs a QVariant for the returned column. It returns before reading any value unless `CheckBoxes` is set, `campoDevuelto` names a column and `ValoresDefault` has entries, so in that case it calls `Value()` just for that one column. The integer fast path in the double formatter keeps its bound (`std::abs(numero) < 1e15` and integral), so whole doubles still print without decimals.

`colorDeFila` and `marcadaAlCargar` change their parameter to `const std::vector<ado::Field>&`, so their declarations in the class header must change to match. A fill appends one text per cell, so the `TextStore::grow` that sits on this path is worth making inline. Its rare reallocation moves into an out-of-line `enlarge`, which keeps the hot path small without changing how the buffer grows.

The stock-colour test should cover amounts that are not integers, because they take the Double cell path in `importeDe`. I add a row with point 2.5 and stock 2.75, and another with point 2.5 and stock 2.25. They should get the same levels as the integer rows with stock above and below the point, 2 and 3. The existing rows must keep their colours and bold style. The tests on number text and on check marks should still pass unchanged.